The exclusion file can list directories and picture names, but a third kind of line, ranges, is read and then lost. The window never keeps those ranges, so a catalogue rebuild ignores them and shows pictures the user asked to exclude. Range lines should be kept with the other exclusions and applied whenever the catalogue is rebuilt.

Today Tdiapo::ReadExclusionFile clears the two list boxes, ListBox_rep_exclu and ListBox_rep_nom_fic_exclu, and fills them from ld::ReadExclusionFile. RebuildCatalogue then builds an ExclusionLists out of just those two lists for the DirectoryScan. ExclusionLists now has a ranges part, and PictureRules hands the whole ExclusionLists to an ExclusionMatcher, so any range that never reaches the scan is silently dropped. My fix is to keep a QList<ExclusionRange> member beside the two string lists. I clear it before each read, move lists.ranges into it, and pass it as the third part of the ExclusionLists built in RebuildCatalogue. I could keep the whole ExclusionLists as one member instead, but the two string lists are used elsewhere under their current names, so a parallel member is the smaller step.

The member also has to be cleared in FormActivate next to the other two, or ranges left over from an earlier read would outlive a reset. A test should check two things. A range read from the exclusion file must keep a matching picture out of the rebuilt catalogue. And after the lists are reset or the file is read again, a range that was removed must no longer exclude anything.